When a printer stops (no paper, head open) after accepting a label job, the operator is told to print the label again. But the job still waits in the stopped printer's queue and comes out once the printer is back on. A reprint would put the same code on two items. The operator should be told the label is waiting and must not be reprinted.

Today PrintJob::lost takes only the printer's reason. The station's listener turns every call into one message: "check the printer and print this label again with the print button." That is right when the job is gone, aborted or cancelled by a failing backend. It is wrong when the printer merely stopped, because then the job stays queued and prints later. The callback has no way to say which case it is. I am giving lost a second argument, `waiting`, rather than adding a separate callback. That way each backend decides in one place, and a backend that cannot follow its jobs still never calls it.

The signature has to change everywhere it is used. That means PrintListener::whenLost, CupsJobWatch::follow and its Job struct, the recording test listener and the label run's message. Probably the CUPS watch should report `waiting` only once per job and keep following it afterwards. A test against a stopped queue should pin three things: the notice says not to reprint, it does not say "ещё раз", and the code is counted exactly once.